The CSV line source always hands over to a slow line reader built with the default line limit, and its fast path also checks lines against that default. A caller whose reader needs a different limit gets inconsistent behaviour between the fast and slow paths. The line source should honour the same line limit as the reader it falls back to.

Today TCsvLineSource has a defaulted constructor. In nextRaw it compares each scanned line against TextLineReader::kDefaultMaxLineBytes and returns Raw::Slow when a line is longer. goSlow then builds a TextLineReader with its default limit, so that reader is the one that fails on the over-long line. Once something else, probably the row reader that extraction is moving to, wants its own limit, these two hard-coded defaults are wrong. Changing only goSlow would not fix it: the fast path would still hand over at the default length, while the slow reader would enforce a different one.

So I store the limit as a member, maxLine_. I use it both for the hand-over comparison in nextRaw and for the TextLineReader that goSlow creates. I give the constructor a defaulted argument so existing callers keep today's behaviour, and I make it explicit so a bare integer cannot convert into a line source. A test should check that a line just over a non-default limit makes the fast path hand over and the slow reader reject it, and that a line at the limit passes on both paths.